Choosing the "forced" subtitles setting does nothing for most DVD and Blu-ray rips. Discs rarely flag a whole track as forced. Instead they mark individual subpictures as forced inside an ordinary subtitle track, such as the lines that translate foreign dialogue. Today "forced" finds no flagged track and burns in nothing, so those lines are lost.

When no track is flagged forced, "forced" should burn in only the forced subpictures of a disc subtitle track. If there are several such tracks, it should pick the one that matches the language of the chosen sound. The outcome should be covered by a test.

Today PickSubtitles walks the subtitle streams. Under "forced" it matches a stream only if its disposition has AV_DISPOSITION_FORCED. Otherwise it matches by number or by language. When nothing matches, the result stays Kind::None, and a comment treats that as "nothing to burn in". That is right for Matroska files with a flagged text track. It is wrong for disc rips, where DVD and PGS subpictures carry their own forced marks inside a normal track.

The fix belongs in the picker, as a fallback that runs only when the flagged search fails under "forced". The fallback considers only codecs that can carry forced marks, which are DVD_SUBTITLE and HDMV_PGS_SUBTITLE. DVB is excluded because it carries no such marks, and text tracks are excluded because they have no per-event flag. Among the candidates, a track in the sound's language ranks highest, then one flagged default, then the first in file order. The pick records a forcedOnly flag, so that later stages show only the marked subpictures. An alternative would be to burn the whole track, but that would show every line when the user asked only for forced ones.

The sound's language has to come from the caller. PlanPictureFixes therefore resolves the audio stream the same way conversion does, using PickAudioStream with av_find_best_stream as the default, and reads its language tag. That requires exposing the old file-local LanguageOf as the public StreamLanguage. PickSubtitles gains a soundLanguage parameter that defaults to empty, so other callers keep compiling. The filter graph passes forcedOnly through to the bitmap subtitle opener. If opening fails in forced-only mode, it drops the subtitles rather than failing the whole conversion, since the user never named that track.

There are a few edge cases. An empty sound language must never match, and SameLanguage already returns false for empty input. Language matching should go through SameLanguage so that "fra" and "fre" match. The subtitle number stays 0-based among subtitle streams, while the index counts all streams. A case with no flagged track and no disc track must stay None with no note, because silence is the correct result when a film has no forced lines.

The test builds an AVFormatContext by hand with one video stream, one audio stream, then the subtitle tracks under test, and calls PickSubtitles with "forced" and a sound language. It covers these cases: a flagged SubRip track beats an earlier DVD track, and forcedOnly stays false. A French DVD track wins for "fra" sound over an English track and a default track. The default track wins when no language matches. The first disc track wins past an unflagged SRT when the language is empty. A lone DVB track yields nothing. A lone unflagged SRT yields nothing. Each case checks kind, subtitleNumber, index (position plus two), forcedOnly and an empty note. A ContextFreer deleter keeps the contexts from leaking, and the test needs the vector header for the track lists.

The test should not exercise the decoding side, which needs real packets. It pins down the selection rules that users will rely on.